When the window runs in another language, run lines in its log still show the level word in English. A Czech window shows "Information" between the time and an otherwise Czech message. The window should use its own language for the whole line, level included, while keeping the command line's layout of time, level and message.

Undo has the same gap. When there is no run to undo, the run is not in the journal, or it was already undone, the reason is always in English, both in the window and from the command line. It should be translated like any other run message.

Today `ShowMemoLine` passes a translated message to `RunMessageLine` together with the time and level. That helper probably formats the level with its English name, which is what the Czech test catches. I'd rather not teach `RunMessageLine` about translation, because the command line shares it and should stay as it is. So the window builds the line itself, in the same shape. The time comes from `DateTimeToText(line.Time, 3, nkFixed)`, then a tab, then `Translated(MessageLevelName(line.Level))`, then a tab and the message. I expect `MessageLevelName` needs the logger header. Plain lines stay untouched, and carriage returns are still stripped afterwards.

The undo problem comes from `PlanUndo`. It fills the catalogue text into a finished English string through `FillArgs` and the `kMsg…` aliases. By that point translation is impossible, because the window and `UndoRun` only get the filled text. That is why `UndoRun` logs it with `AddText` and an empty argument list. I'll have `TUndoPlan` carry the `TRunText` id and its arguments instead, meaningful only when `Run.Id` is 0. Both `UndoRun` and `UndoLastRun1Click` then report it with `Add(plan.Problem, plan.ProblemArgs)`, so the catalogue's level and translation apply. In the window, `UndoLastRun1Click` should go through `CurrentRunReport()` rather than `AddRunMessage(..., mlError)`. `FillArgs` and the three `kMsg…` constants then have no users and go away. The catalogue should still mark these entries as errors; that needs a look.

While I'm in `CreateControls`, I'll set the range row's spacing to 8, so its captions stand as far from their fields as the grid's captions do.

The language test should check that a Czech window shows "\tInformace\t" on a run line and no "Information" anywhere. The undo failure in a translated window is worth checking too.